The GIF decoding path reports failures as bare 16-bit integers. That makes it easy to mix error codes up with ordinary numbers or with the LZW error flag. Decoding a GIF image, and the repaint step it drives, should return the project's typed error code, so that callers get a clear, checkable failure result.

In this file, DecodeGifImage and the ShowRows callback both return uint16_t. ShowRows returns kOk when r.row has not passed r.repaintedRow. Otherwise it forwards whatever ShowFinishedRow gives back and advances repaintedRow only on success. The LZW side is moving to ErrorCode and now strips kLzwError off source errors, so this file is the odd one out: a plain integer can still travel through here unchecked. I'm switching both signatures to ErrorCode. ShowFinishedRow itself still seems to return an integer, so for now I cast its result at the call and keep the truthiness test. Zero must stay kOk for that test to mean "no error", which I need to confirm.

The other half of the work is callers. Anything that treats DecodeGifImage's result as uint16_t, or that stores ShowRows as a callback with an integer return type, has to be updated to match. The header declaration must change too. A test should check three things. A clean GIF decodes to kOk. A failing repaint comes back as the same ErrorCode value. A truncated LZW stream yields the underlying error with kLzwError stripped off.